When the backup disk is unplugged, the folder where it was mounted can still hold an old copy, for example left there by an earlier run that happened while no disk was mounted. If the target folder exists and is not empty, the backup treats the disk as present and writes onto the system disk. What is wanted is this: a backup to a target that lies on the system disk and not on the disk that took the last backup reports the disk as absent and writes nothing. When the disk comes back, the backup carries on as before. An empty folder below /mnt that never had a disk is still a valid first backup.

Today the absent-disk check appears to go mostly by the path. It accepts only absolute targets, cleans them, and then looks at whether the target folder exists, with a folder holding files counting as a real target. So a stale copy left at a former mount point passes as the disk. The path is also not resolved through links, so a target or fstab entry spelt through a symlink can be judged wrongly. The fix is for the check to resolve the real path, find the mount that actually holds it from the mount table, and compare that mount against a remembered place: the mount point and disk identity of the last backup. The remembered place probably needs to be stored under the state folder, which is why the reports folder is being split out of a more general state folder.

This end-to-end test should follow the whole story with a loop-mounted image. First, with the disk unmounted, the mount point folder itself must still give status 3. Then I create the target with an old file in it and add a new source file. The run must end with status 3 and the absent-disk message, and must not copy b.txt there. Next I remove that folder, mount the image again, and check that the backup succeeds with status 0 and that b.txt lands on the disk.

The last case guards against over-reaching. A fresh temporary folder under /mnt that never had a disk mounted on it must still work as a first backup, with status 0 and a.txt copied. Otherwise the new rule would turn every empty folder below /mnt into "disk absent".